On the Grid tab of the image editor, most changes to an existing grid fold into one undo step. Changing the rows/columns, headings, line or heading colour, or soft shadow does not get a step of its own. Undo should remove one change at a time. Several keystrokes in the line-width box should still count as one step. A width change made after some other grid change should be a new step.

Today every redraw that is not the first draw goes through DrawGrid(false). That call passes NumberSeries(Control<TNumberBox>("nbGridLineWidth")) to EditCurrentLayer. So every grid control, not just the width box, joins the width box's series, and their edits merge into one step. The merging belongs only to keystrokes in the width box. I am giving DrawGrid an optional source object, defaulting to null. The width box's valueChanged handler captures width and passes it. When a source is given, DrawGrid uses NumberSeries(source). Otherwise it passes 0, which I expect means no merging.

Passing 0 alone is not enough. If fSeriesBox still points at the width box, a width change after, say, the shadow toggle would probably fold back into the earlier width step. So DrawGrid clears fSeriesBox whenever there is no source. The first draw path takes the other branch and stays as it is. A test should pin down several things. Each combo, colour and shadow change adds exactly one step. Two width changes in a row add one step. A width change after the shadow toggle adds its own step. All of this should hold again for a second grid layer that starts from the first one's settings.